The responder scenario parser accepts some malformed strings. A UID such as "0001:00000002" or a hexadecimal parameter value is still treated as valid when it carries a trailing newline. Scenario files should be checked strictly, so these fields must match their format exactly from the first character to the last, with nothing extra after the last one.

Both parseUid and the hexadecimal branch of parseParameterValue build their static QRegularExpression from a pattern wrapped in "^…$". QRegularExpression is PCRE-based, and there "$" also matches just before a final newline. So "ABCD:12345678\n", or a hex payload followed by "\n", passes the check even though the newline is not part of the value. The captures still come out clean, which is probably why this has gone unnoticed.

I could swap "$" for "\z" by hand, but QRegularExpression::anchoredPattern already wraps a pattern so that it must match the whole string. That states the intent more plainly than escaped anchors, and I'll drop the manual "^" and "$" from the pattern text. An empty hex value still matches, because zero pairs is fine, so that behaviour stays the same. The same "^…$" form is used for UID, PID, decimal, bus, serial and byte-pair patterns in other parsers, and I'll convert those too so they all behave alike. A test should check that a UID and a hex value with a trailing "\n" are rejected, while the exact forms are still accepted.